When a zip entry lands on a file that already exists under a name differing only in letter case (for example LEIA-ME.TXT over Leia-me.txt), extraction should replace that file's contents. The file should keep its existing name, so the folder ends up with one file, not two variants.

Extraction today probably looks up the target by the entry's exact name. On a case-sensitive filesystem it therefore writes LEIA-ME.TXT beside Leia-me.txt and leaves two files. On a case-insensitive one it may replace the file but take the entry's spelling. Neither matches how the updater's targets are meant to be treated. They are named by people who are not careful about case, so an entry that matches an existing file apart from case should be taken as that file. Its contents get replaced and its name stays as it is on disk.

The test I plan builds p.zip with Python, writing only LEIA-ME.TXT with "new". It creates out/Leia-me.txt with "old" and runs extractAll. It then checks with ReadTree that the tree is exactly {"Leia-me.txt": "new"}. That pins both that no second file appears and that the name on disk is kept. The lookup in the extractor needs a case-insensitive match against the directory's existing entries. The read-only and overwrite-mode rules probably still need a look so they apply to the matched file.